Saved account passwords sit in the plain JSON file next to the login data. On desktops that have a keyring, kept passwords should live there instead, so the file no longer carries them. The login window must keep reading and writing saved accounts as before, with nothing lost.

Today CLogWnd takes the host, the current user, the data directory and the DPI scale. It builds its saved-account store from dataDir plus "/UserInfo.json" alone, so every kept password is written straight into that file. The store is going to accept an optional platform::PasswordVault and, when that vault is available, put kept passwords in the keyring. The login window therefore has to hand one through. I am adding a std::shared_ptr<platform::PasswordVault> parameter after dataDir and passing it on to m_accounts. In the header a forward declaration of platform::PasswordVault is enough. The pointer is shared because the settings window needs the same vault for its own store.

Every place that constructs CLogWnd needs updating, and those still need a look. I am putting the new parameter before dpiScale rather than giving it a default, so no caller can silently fall back to file-only passwords. A test should check that a login window given a vault leads to kept passwords being stored in the keyring and written as an empty "password" in the file. Without a vault they should stay in the file as before.